The result-list header still talks in the old cryptic names: its comments call the list `datalist2`, the filling function is `fillresultlist`, and it mentions `resultcodes`. The rest of the code now uses descriptive names such as `ctl::resultList`, `resultCodes` and `shownResultCount`. The header should use the same names so readers are not sent looking for identifiers that no longer exist.

This header declares `ResultRows`, `ListRows`, `read`, the two `fill` overloads and `fillresultlist`, which puts a recordset's name and xxbh columns into the list. Their comments still point at `datalist2` and `resultcodes`. The rename already under way elsewhere moves `resultcodes` to `resultCodes` and `resultcount` to `shownResultCount`. The implementation is changing `fillresultlist` to `showResultRows`, so the declaration here has to follow or the build fails on the mismatch. The controls now go by `ctl::` names, so `datalist2` should become `ctl::resultList` in the comments that describe the list.

This is a pure rename. The signature `(WindowState&, Recordset&, ResultRows&)` stays the same, and so do the comment's point about resizing to one slot more than the rows while keeping old entries, and the `fill` overloads. Every caller of `fillresultlist` probably still needs a look to switch over to `showResultRows`, since the old name will not remain as an alias. No behaviour changes, so existing tests should only need the new name. A build is the real check.